Several test files and a simulator source file have formatting that does not match what the project's code formatter produces. Examples are hand-wrapped parameterized test instantiations, initializer lists wrapped at odd points, and one-line switch cases. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a formatting check would flag these files. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change in behaviour, so later changes stay easy to review.

This is purely a layout problem. The port-level simulator test has three spots the formatter would lay out differently. One is the EXPECT_EQ around RequireOk(Exchange(SendFormatRequest(...), kSendFormatWaitMs), reply), which is broken after the first argument list. Another is the INSTANTIATE_TEST_SUITE_P for FaultOverPortTest, which puts its suite name on its own line and indents the Values under it. The last is the lines[] table in PortSettingsReachTheLine, which packs two of its three entries onto the first line. None of these affects what is compiled. The FaultCase values, the baud and stop-bit pairs and the expected TransactStatus results all stay the same.

The cause is most likely that the code was wrapped by hand or by an older formatter configuration. The same pattern appears in sibling files. The FaultBytesTest cases are wrapped mid-argument. The SettingCase rows run past the column limit. The SimOptionsTest argument vector and bad-argument loop are packed arbitrarily. The SpoiltBlockTest instantiation has the same shape as the FaultOverPortTest one. In the simulator source, the switch cases in IgnoredNote and RequestWait mostly put the return or break on the case line, and the Simulator(Options) constructor initializer is split when it fits on one line. I will reformat all of these together so the formatter leaves these files unchanged afterwards. That beats tweaking a few lines by hand and leaving the rest to drift.

I am taking the formatter's output as given rather than tuning its options. For example, I am not turning on the option that allows short case labels on one line just to keep the compact switch style. Changing options would reformat other files across the project and widen the change. One consequence is that the one-line switch cases in the simulator become two lines each. That is more vertical space but easier to read. The argument vector in ParsesTheCommandLine becomes column-aligned, which is what the formatter does with a braced list of many short strings.

Since nothing semantic moves, the existing tests are the check. AnswersEveryRequestKind, the nine fault cases in EndsInBadStatusAndTheLineRecovers, PortSettingsReachTheLine and the decoding and option-parsing tests should build and pass as before. I also want the formatter itself, run over these files, to report no further changes. I will read the result for accidental edits such as reordered cases or altered byte literals. The fault byte sequences and check characters in particular must come through unchanged.